The tube-sheet layout refuses any sheet whose quarter has more than 50 rows, so a large condenser cannot be sketched or counted at all. One example is a 2 m shell with 16 mm tubes staggered at 20 mm by 17.3 mm. That limit exists only because per-row counts are kept for 50 rows. It has nothing to do with whether such a sheet is sensible. Such sheets should be laid out, drawn and counted in full, and only the per-row labels should stop at the 50th row. Dimensions so fine that the layout would run practically forever should still be refused.

Today `layOutTubeSheet` walks rows while `y + rowClearance * s2 < shell`. As soon as `row` exceeds `TubeSheetLayout::maxRows` it returns the layout with `valid` still false. The 50-row cap is tied to `perRow`, which holds the row counts and feeds the labels drawn left of the shell. But `quarterTubes`, `rows` and the drawn centres (capped separately at `maxDrawnTubes`) do not depend on it. A real condenser with 58 quarter rows gets refused only because there is no room for its labels. That is the wrong coupling.

I will stop refusing on rows and keep `perRow` only for rows up to `maxRows`. The rows beyond still add to `quarterTubes`, `rows` and the tube list, and `rowTubes` already returns 0 past the end of `perRow`. The label loop in `sketchTubeSheet` then runs to the smaller of `rows` and `maxRows`, so rows beyond the kept ones get no label. The old cap was also what bounded the work, because fine pitches hit it fast. Without it, a tiny pitch on a large shell would loop for an enormous time. I could cap rows at some larger number, but tubes per row grow too, so that alone would not bound the inner loop. Instead I will count every position visited, each row and each tube, and refuse once the count passes a `maxPositions` of 10,000,000. That is far beyond any real sheet and still finishes quickly. The check has to sit in both loops, before the tube is recorded.

Edge cases: a sheet of exactly 50 rows must keep all counts, with `perRow.size()` at 51. A sheet of more than 50 rows must have `perRow` stop at index 50 while `sheetTubes()`, `sheetRows()` and `centralRowTubes()` still reflect all rows. Dimensions that pass the scaled-value check but imply about 10^8 positions must come back invalid, and the sketch of them must stay empty. The header comments on `valid`, `maxRows`, `perRow`, `rowTubes` and `sketchTubeSheet` all need to state the new meaning.

In the tests, the old "more than fifty rows" refusal case becomes a grid-too-fine case, with pitches of 0.0001 on a 400 shell. The fifty-row test should also check `perRow.size()`. A new test takes the 2.0 m condenser and compares the layout's totals against an independent count worked out position by position from the layout rules. It should pin down 58 quarter rows, 8811 sheet tubes, 99 in the central row, `rowTubes(50)` equal to 25 and `rowTubes(51)` equal to 0.